The break-law check command computes a day's work and pause differently from the export preview and the work records, so its warnings can disagree with them. It should count bookings the same way, including the rest period before the first day asked for.

CmdCheckBreakLaw now builds its spans through WorkSpans(session.Bookings(), session.Settings()) and passes them to CheckBreakLaw with the from and to dates. The day summary that used to live in the break-law code is going away. In its place, CheckBreakLaw will take the settings and work from the shared work days. WorkSpans itself will need a project number format and a today date. The export preview already calls CountedBookings with a window starting two days before its earliest day, because the days before only matter for the rest before it. I'll do the same here: take the settings once, call CountedBookings with settings.ProjectNumberFormat, today from TDayTime::FromDateTime(ctx.Clock.Now()).Date, and the range *from - 2 to *to. Then I hand its Spans and the settings to CheckBreakLaw. That needs the WorkingTime header.

I'm not going through the simpler WorkSpans wrapper, because it has no date window. Without the earlier days, the rest check at the start of the range would see nothing before it. A test should check that a short rest between the day before *from and *from still produces a warning. It should also check that the command's warnings match the export preview's for the same bookings.